The compile-time text helper is named for SQL, yet it also builds the JSON keys the raw writer puts before each column, so its name misleads. Separately, the comment on read_listing should explain why checking whether entries' results read stays inside the read transaction.

The helper that builds a std::string in a constant expression and keeps it as a NUL-terminated array is called sql_text, with SqlText and SqlPart beside it. kKeyText, though, uses it for JSON key text like {"id": rather than a statement. I would rather rename the helper, its types and its header than keep a second, near-identical helper for non-SQL text. The new header comment can still say SQL is its main use. Everything that names it has to follow: the includes, kSelectJobs, which takes the TextPart template parameter, kInsertJob, kKeyText and the file index. The behaviour stays the same, so building the project and the existing statement tests are enough to check it.

In read_listing, the comment says only the jobs of listed entries are read and that the transaction ends once they are read. It does not say that which entries are listed depends on whether their results read. So someone could move that check out to shorten the lock, and the listing would then mix states. I'll say that the check belongs inside the transaction. Whether a test already pins down a consistent listing still needs a look.